The JSON parser's error messages are typed out as string literals at every place that reports them: "EOF while parsing a value", "expected `,` or `]`", "trailing comma", "key must be a string" and the rest. The same texts are also typed out in the reader and in the record framing code. A typo or a wording change in one copy makes the parser disagree with the reader about the same fault. Each message should have one source that every reporting site uses, so the texts users see stay identical whichever path reads the document.

Today the parser reports every structural fault with a string literal passed to reader_.error_at_next. In parse_any that is the empty-input case, the depth guard when remaining_depth_ reaches zero, and the fallback "expected value". The array and object loops do the same for end of input, a missing separator, a trailing comma and a non-string key. The same literals appear in Reader::read_literal_rest, Reader::skip_value and invalid_type, and in read_array_rest in the record header. Nothing in the compiler ties these copies together. If one of them drifts, a value that is skipped and a value that is parsed report the same defect in different words, and tests that compare message text catch it only by luck.

I plan one shared messages header that declares each text once as a named constant. Every call site will include that header and pass the constant. For the parser the work is mechanical: include "json/messages.hpp" and swap each literal for the matching name, such as EOF_WHILE_PARSING_A_VALUE, EXPECTED_COMMA_OR_LIST_END, TRAILING_COMMA and KEY_MUST_BE_A_STRING. The control flow stays exactly as it is. The object loop still checks for end of input before it checks for `}` after a comma, and it still reports a trailing comma when `}` follows a comma. I considered leaving the parser alone and only moving the formatted builders, such as invalid_type_message and the unknown-variant text, into shared code. That would leave the fixed strings duplicated, and those are the texts most often repeated. Named constants also make a typo a compile error instead of a silent mismatch.

The other sites move in the same step, so no literal copy survives. The reader's literal-reading and skipping paths change, and so does the record framing in read_array_rest. The numeric helper's private invalid_type_message and unknown_variant_message go away in favour of the shared builders. The record header's exported message declarations leave that header as well. Any callers of those declarations need a look, to confirm they now reach the shared versions.

Tests should keep the exact message texts pinned, ideally through the parser and through skip_value on the same inputs. The inputs are empty input, input that ends inside a list and inside an object, a missing comma before `]` and before `}`, a trailing comma in both containers, a non-string key, and nesting deep enough to exceed the recursion limit. The strings must stay byte-for-byte what they were, because they are the user-facing contract.